Every time a database is opened, the schema check asks SQLite to list sqlite_schema with an ORDER BY. That forces SQLite's sorter to run on each open, which costs more than it needs to. Opening should be cheaper, and the check should still accept or reject exactly the same schemas it does today.

Right now kSchemaQuery lists sqlite_schema ordered by type and name. Both own_schema, which builds the reference list from our own fresh database, and check_schema, which lists the opened file, depend on that ordering. check_schema compares found against *own element by element, so the two lists have to come out in the same order. Having SQLite do the sorting means a sorter pass on every open. The tables hold only a handful of rows, so sorting the collected SchemaRow vectors in memory is cheaper.

My plan is to drop the ORDER BY, read rows in storage order, and call std::sort on the vector in both places, which needs <algorithm>. In check_schema the sort goes after the rc check, and I sort even when listed is false. That's harmless, because a false listed already fails the comparison. For this to work SchemaRow needs an operator< that gives a total order, and I still need to check that it exists. If it only compares type and name, ties could leave rows in a different order, so it should probably take every field into account. A test should build the same schema with objects created in a different order and confirm that check_schema still accepts it.